Node-animated models currently write each frame's vertices into the target mesh, capping the count only by the node's and the mesh's vertex counts. When a mesh has no vertex storage of its own and uses the world's shared vertex array, nothing stops those writes from going past what that array was sized to hold. The world also never learns how large the shared array needs to be for the meshes that are built. Frame application should never write more vertices than the destination can hold, and building meshes should report the size the shared array requires.

Right now `CNodeInstance::ApplyFrame` sets `count` to the smaller of `n->vertexCount` and `mesh->mesh->vertexCount`. It then loops while `a` and `vertices` are non-null and `v < count`, blending the two frames into each vertex. That bound works for a mesh that owns its vertex storage. A mesh without `kMeshOwnsVertices` writes into the world's shared array, and that array's size is a separate number the loop never looks at. In `FillMesh` there is a comment admitting that the world's count of shared vertex entries is never raised, so the shared array is probably sized without knowing about the largest node.

Both halves need fixing together. First, `FillMesh` should raise `g_game->world->sharedVertexNeed` to `vertexCount` whenever the node being built needs more, and never lower it. That way the world has the number it needs to size the array. Second, the write path has to respect whatever capacity the world actually has, which it exposes as `sharedVertexCapacity`. Even with the need recorded, I don't want correctness to depend on the world having resized in time.

I could put the extra clamp inline in `ApplyFrame`. I'd rather add one helper, `WritableVertexCount(const CMesh&, uint32_t)`, in the file that already holds `FillMesh` and the skinning code, and call it from `ApplyFrame`. The bone and morph paths probably write into the same kinds of meshes, so keeping the rule in one place is sensible. Whether those paths should switch to the helper as well still needs a look. The helper does three things in order. It returns 0 when `mesh.Vertices()` is null. It takes the smaller of the node count and `mesh.vertexCount`. Then, only for meshes that don't own their vertices, it clamps further to the shared capacity. That file needs the world header for this.

The edge cases are mostly about absence. If `g_game` or its `world` is null, a shared mesh gets a capacity of 0, so nothing is written. That is better than writing into an array of unknown size. Owned meshes keep exactly the old min-of-two-counts behaviour. The loop in `ApplyFrame` still checks `a` and `vertices` for null, so a missing frame still writes nothing. Recording the need in `FillMesh` is likewise skipped when there is no world. Where the world turns `sharedVertexNeed` into `sharedVertexCapacity` is outside this file, and I need to confirm that step happens after all meshes are built.

While I'm editing these files I'm also reflowing them to the narrower line width the project uses now. Long signatures and calls such as `Load`, `GetMarkerPose`, `GetColourKey` and the `FillMesh` call in `BuildRenderBatches` are wrapped. The one-line function bodies in `CNodeModel` and `CNodeInstance` are expanded onto separate lines. None of that changes behaviour, and keeping it with the fix avoids a second churn of the same lines.

Tests should fix a few things in place. A node whose `vertexCount` exceeds the shared capacity, applied to a mesh without `kMeshOwnsVertices`, writes exactly `sharedVertexCapacity` vertices and leaves anything past that untouched. An owned mesh still writes the smaller of the node and mesh counts, whatever the shared capacity is. With no world present, a shared mesh receives no writes. After building several nodes, `sharedVertexNeed` equals the largest node `vertexCount` and never goes down when a smaller node is built later. A mesh with null vertices yields a count of 0.